Turning the mouse wheel over a form does nothing today. The form's event dispatch handles mouse buttons and keys but drops wheel events, so list boxes, memos and scrolling panels never scroll from the wheel. The wheel should scroll whatever lies under the pointer. If that control does not scroll, its nearest scrolling parent should. A control that holds mouse capture should get the wheel first.

Right now DispatchEvent routes MouseUp, KeyDown and the rest to their handlers, but EventType::MouseWheel falls through with no handler, so the backend's wheel events are simply lost. I'll add a case that calls a new WheelEvent handler and declare it in the header next to MouseEvent. The target is chosen the same way MouseEvent probably does it: FCaptureControl if there is one, otherwise ControlAtFormPoint with screen coordinates turned into form coordinates through ClientOrigin. I build one WM_MOUSEWHEEL message, with the delta and shift keys packed by MakeWheelParam and the position from MakeMousePos, so controls handle it through their normal message path.

The wheel should reach the first control that can scroll, so I walk up through Parent(). Each enabled control gets a Perform call, and a non-zero result means it took the turn and the walk stops. A handler may destroy the control, so I hold it in a TControlWatch and stop if the watch goes null rather than read Parent() from a dead object. A disabled control is skipped without stopping the walk. Tests should check that the wheel bubbles up to a scrolling parent, that capture takes priority, that disabled controls are skipped, and that a control freed inside its handler does not crash.